The simulated Windows layer has no COM port database yet. The set command is going to let a port be renumbered with "number N", so tests need to see that the database is kept and closed properly. Simulated ComDB calls should fail the way the real ones do, and any database left open should count as a leak.

In this file, DefaultError picks the error code that an injected failure reports for a given operation. CM_ calls get CR_FAILURE, LocalAlloc gets ERROR_NOT_ENOUGH_MEMORY, and anything else gets ERROR_GEN_FAILURE. GetOutstanding adds up the open files, mutexes and tokens as handles. Database handles are a new resource kind. The header says the ComDB calls return their status and do not set the last error, so a forced failure needs a code that fits them. ERROR_NOT_CONNECTED is the one that means "could not access the database". I match it by the "ComDB" prefix, the same way the CM_ prefix is matched, and not by listing each call name.

For the leak check, I count the comDatabases open in the machine state as handles. That way a caller who forgets to close the database shows up in the existing handle count, and I do not need a new field in Outstanding. The comDatabases member still has to exist in the machine struct, and the open and close paths elsewhere have to fill and empty it. Tests should check that an injected ComDB failure returns ERROR_NOT_CONNECTED, and that an open left unclosed raises the handle count by one.